When the library cannot make a working folder for thumbnails, it pops up the "サムネイルを作成できません!" message box by itself and hands back a bare true/false with the path in an out-parameter. The library should only report that no place could be made and log it. The viewer should decide how to tell the user, so the library stays free of UI and is easier to test.

Today PrepareWorkingFolder takes a QString& out-parameter. It tries cacheHome plus "/KorvaneData" first, then FallbackWorkingFolder(). When both fail it clears the folder, calls ShowMessageBox with CannotMakeThumbnailsText() and returns false. That couples the library to platform/message_box, and the tests need a message sink to observe a box. I want the function to return Expected<QString, WorkingFolderError> instead, with a single NoPlace value and a qCWarning in place of the box. The project already has core/expected.h, so this fits better than keeping the bool plus out-parameter. PurgeWorkingFolder still runs only once a folder exists.

RecordingLibrary keeps catalogue_.workingFolder as an out-parameter. A small helper should store value_or(QString()) there, so the path is empty on failure just as before, and then pass the error up as Expected<void, ...>. The viewer then needs to show CannotMakeThumbnailsText() itself. The message_box includes go away from these library files. Tests should check the success paths through *made, and check that the failure case returns NoPlace while the sink records no text.